The device simulator builds its file paths in a way that only holds up on POSIX. It turns user-supplied strings straight into std::filesystem paths and back with .string(). Examples are the loader names given to ChooseLoader and RemoveLoader, the loader folder, and the state folder with the memory image name. On Windows this can mangle non-ASCII names, and the strings it produces may not match what the rest of the code and tests expect. The simulator should handle these paths the same way on Windows as on Linux, so the test suite can run there too.

Right now TSimDevice builds paths directly from std::string. ChooseLoader does std::filesystem::path(Path) and takes filename().string(). The loader file is built as std::filesystem::path(FLoadersPath) / "ExternalLoader" / Name, and the ".stldr" check reads extension().string(). Attach passes FSettings.StateFolder as-is to create_directories and to the path join, then hands File.string() to Memory.Attach. On Windows, the narrow-string constructor and .string() go through the active code page rather than UTF-8. A loader or state folder with non-ASCII characters can therefore fail to convert or come out different from what went in.

I will send every conversion through the project's SimPath and SimPathText helpers, the same pair the library's Device() now uses to build the devsim.ini path. I won't sprinkle u8path or #ifdef _WIN32 through this file. Keeping the encoding rule in one place means every call site agrees, and the round trip from string to path to string is the same everywhere. The bare name that gets joined under ExternalLoader goes through SimPath as well, so it isn't converted implicitly. The ".stldr" suffix logic stays as it is. SimSameText still compares case-insensitively, and a name of six characters or fewer is kept whole. It is the Name.size() > 6 check that makes this so. Only the conversions around it change.

Other code still needs a look. The Windows test harness is moving to temp_directory_path and to helpers for the install's library file, and it probably relies on these paths coming out natively separated. Tests should pin down three things. A loader given as a bare name or as a full path resolves to the same file. A name with a non-ASCII character survives both ChooseLoader and RemoveLoader. Attach creates the state folder and the "<name>.bin" image at the expected path.